When a resident Panemark instance is running, `status` reports its version, pid, display and shortcuts, but not which profile it loaded or where that profile's data lives. Someone running several profiles cannot tell which one answered. Status should name the active profile and its data directory.

Today `InstanceTool::status` prints the version with "is running", then pid, display, the shortcut count and each shortcut. The resident reply carries no profile information, so the X11 integration test expects "shortcuts: 7" to follow the display line directly. I plan to have the resident include "profile" and "dataDir" in its status reply, probably wherever that reply is built. The tool will then print a "profile: NAME (DIR)" line between display and shortcuts. I print the line only when the reply contains "profile", so an older resident that lacks the field still gets a sensible status rather than an empty line.

The test cannot predict the data directory, because it probably depends on the environment or a temporary home. So I split the assertion in two. The first check matches everything up to "profile: Default (". The second matches from ")\nshortcuts: 7" onward. Together they pin down that the default profile is reported, that the line sits in the right place, and that the shortcut listing still follows.